In the limit-state legend, the strain row places its texts by estimated character widths. A word wider than its estimate, such as "Dehnungen", runs into the edge-strain text that follows it. Each text should start where the one before it ends as drawn, so the legend stays readable.

The strain row in LEGEND_Q puts every piece at xt or xs plus a multiple of w, one of them two pixels further. That assumes the drawn font matches those estimated character widths. For proportional text it does not, and "Dehnungen" comes out wider than nine estimates. The graphics layer can only draw text right now. It has no way to measure how wide a text will be at a given font height, so the legend cannot know where a text really ends. I'll add a public text_width(s, fontHeight) that uses the same use_font and cairo measuring that drawing uses, rounded up so neighbours never overlap. It measures on its own static context over a one-pixel image surface, so it needs no drawing child and draws nothing. A height below 1 is refused.

In the legend, each text keeps its counted position unless it would start before the previous text ends, trailing blanks excluded. In that case it and everything after it shift right. The dash symbol's end counts as an end too. The small subscripts share the x of their letter. Tests should check that nothing starts before its counted x. They should also check that no text starts before the previous system-height text ends, that "Dehnungen" pushes the next text to exactly its measured end, and that the unit still fits within IPIX.